Some of the test and benchmark support code does not follow the project's brace and comment style. Function definitions open their brace on the same line as the signature. Comments after code, including namespace-closing comments, use two spaces before the slashes. Some one-line member functions hold their whole body on the signature line. Other sources put the opening brace of a function definition on its own line and use a single space before trailing comments. These files should be brought in line with that style, with no change in behavior, so diffs stay quiet and the formatter stops flagging them.

This file holds the helpers that start benchmark processes. An anonymous namespace contains `Spawn`, which builds an environment from `environ` plus extra entries, and `Replace`. Outside it sit `RunProgram` and `BenchNginx::Start` and `BenchNginx::Stop`. All of them open the function brace at the end of the signature line. The namespace-closing comment and the note on the `socket` call about inheritance by nginx both have two spaces before the `//`. Elsewhere the project probably uses Allman-style braces for function bodies only, since control statements such as the `for` loop here keep their brace on the same line and should stay that way.

The aim is formatting only. I move each function's opening brace onto its own line and collapse the double space before trailing comments to one. I leave statements, comments, arguments and control-flow braces untouched. I could reflow or tidy the bodies while I am in here, but doing so would mix real edits into a style pass and make review harder. Each body keeps its content, just shifted by the brace line.

The same pass has to cover the sibling support files: the nginx server wrapper, the task queue, the HTTP test server and the event collector. Where those have single-line definitions with a non-empty body, such as a destructor calling `Stop()` or small accessors, they get expanded into full bodies. Inline member functions inside class bodies, like `Handshake` and `SetAbrupt`, can probably stay on one line. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check over these files should come back clean.